When many workstations start together against an SQLite database file that already exists in rollback-journal mode, some of them can fail to open it. The first starts all try to switch the file to write-ahead logging at the same moment, and the losers get an immediate "busy" error instead of waiting. In practice a shop reopening after an upgrade sees random workstations refuse to start. Every workstation should start cleanly in this case, just as they already do on a brand-new file, and the test suite should cover this situation.

The session setup in prepareSession reads the journal mode. If the mode is not "wal", it issues "pragma journal_mode = wal" once. If that statement fails, the SqlFailure from runSql goes straight up and the open fails. Switching the mode needs the file to itself. When two connections try it together, SQLite returns busy at once and does not call its busy handler, so the usual busy timeout does nothing. The existing test, sqliteFirstStartsTogether, only uses a new file. It probably never hits this because a fresh file gets created and switched in a way that avoids the clash, so the failure case has no test.

The fix goes in prepareSession: the read-then-switch becomes a loop. I catch SqlFailure and look at the primary code (native code masked with 0xff). If it is SQLITE_BUSY or SQLITE_LOCKED, I sleep for a short random time and try again, reading the mode first each time. That way a start that lost the race usually finds that someone else already made the file "wal" and returns. Any other error, or more than ten seconds of trying, is rethrown. I also keep the q.finish() before the pragma, because an unfinished statement counts as an open transaction and the mode cannot change inside one. Another option would be to set busy_timeout or rely on the busy handler, but SQLite skips that handler for this case, so an explicit retry is the only thing that helps. The random jitter keeps sixteen threads from retrying in lockstep.

For the test I make sqliteFirstStartsTogether data-driven with two rows: "new file" and "file in rollback-journal mode". For the existing case I build a HostTestDatabase with the smallChain fixture. I check through inspect() that "pragma journal_mode" reports "delete", so the test really starts from rollback mode, and then point all sixteen threads at its url. The clash is a narrow race, so the existing case runs 20 rounds with a fresh database each time, while the new-file case still runs once. Each thread opens the service and calls DispGetCodeLevels with "0101" as before.

The failure message should now include the round as well as the host, so that a rare failure can be traced. The barrier, the thread joining and the per-host error array stay as they are, now inside the round loop. The old database object has to live for the whole round, so it is held in a unique_ptr declared before the threads.